The levelling network reader depends on the workbench library for its CSV splitting, translation helpers, cell-error formatting and the input error type it catches. Those are plain text-input utilities with nothing workbench-specific about them. The levelling code should get them from a separate text-input library instead of from the workbench. That way the levelling library no longer drags in the workbench, and both can share the same text helpers without one depending on the other. Messages, problem kinds and reading behaviour must stay exactly as they are now.

The CSV helpers for the levelling network file currently take everything from the workbench namespace. That covers split_csv_text, csv_fields, csv_record and find_csv_column, missing_csv_column, cell_error and cell_place, parse_csv_number and not_a_number_text, read_text_file, tr and tr_format, and the workbench input_error type. read_table builds a csv_table from the split text, and column, record and number wrap those calls. typed and with_file catch workbench::input_error and rethrow it as the levelling input_error, using problem::malformed_file or problem::unreadable_file. None of this needs anything from the workbench except these generic text utilities, so the levelling layer ends up tied to an application-level library.

The fix is to point the levelling code at a textio namespace, with the header at textio/translation.hpp. Each qualified name becomes textio:: instead of workbench::, and the signatures of record, cell_error, place, number, positive_number and name take textio::csv_line and textio::cell_place. The workbench itself keeps working. Its residual file reader switches to the textio headers and brings the names into workbench with using-declarations, so its own code stays unqualified. I could have added the same using-declarations inside levelling::detail to keep this file's edits small. I prefer explicit textio:: qualification here, though. The levelling module has its own input_error, and pulling textio::input_error in unqualified would clash with it or make it ambiguous which one a catch clause refers to.

That input_error distinction is the edge case that matters most. typed rethrows levelling input_error as it is, then converts textio::input_error into problem::malformed_file. If the catch kept naming workbench::input_error after the helpers moved, errors thrown by textio would escape unconverted, or the code would fail to compile. The same goes for with_file's catch around read_text_file, which has to turn a read failure into problem::unreadable_file. Both catch clauses have to name the textio type. The order of the catches, levelling's own type first, stays as it is.

Other parts of the levelling library use workbench::tr, tr_format and csv_line the same way. That includes the fixed-height and point-position readers, parse_fixed_height, check_observation and add_fixed_heights, and the linearisation file that includes the translation header. They all switch to textio in the same step, so nothing still depends on the workbench. Some wrapped lines get re-flowed because the shorter namespace changes line lengths. One formatting-only re-flow in the linearisation code is unrelated to the rename. The build files probably also need the levelling target to link the textio library instead of workbench. That still needs checking, along with whether the translation catalogue lookup behaves the same under the new namespace.

The message texts stay byte-for-byte identical. Examples are "line 1, column 1: the file is empty; a header line and then the {} are expected", "line {}, column 1: no {} after the header", "the {} must be greater than 0, not {}" and "the name is empty". Any translations keyed on them should keep matching.

Tests should check four things. An empty file gives problem::empty_file with the same text. A header-only file reports the "no … after the header" message on the next line number. A malformed CSV record coming from the textio helpers comes out as problem::malformed_file rather than escaping as a foreign exception type. An unreadable or oversized file, beyond max_network_file_bytes, is reported as problem::unreadable_file. A further check that the levelling target builds and links without the workbench library would confirm the dependency is really gone.